Counters and arrays already know how to repeat, restart, format and pad their values, or walk past their last line. But those choices are never kept: the settings file does not load them, a run does not see them, and saving drops them. They should load with the other slot settings, drive each run, be saved, and come back on a restore. A settings file from someone who never uses them should stay as the Windows program writes it.

Right now the record of saved settings holds each counter's token, initial value and increment, and each array's token and values text, and nothing else. The engine's CounterInput and ArrayInput already carry repeat, period, format, width, fill and end, but nothing fills them from the file or the window. So I'm giving NumericSlot a CounterStyle and ArraySlot an ArrayStyle. Their defaults are plain decimal, one step a pass, and empty once an array runs out, so a file without these keys reads exactly as it does today. Because Settings compares with a defaulted ==, the styles take part in that comparison automatically.

The dialog keeps all the styles together as one SlotStyles beside its pages instead of spreading them across the slots, so Settings needs a styles() to collect them and a setStyles() to hand them back. Load and save need the new keys, with save writing a key only when it leaves its default or the file already has it. The dialog then has to copy the styles into its input when a run is gathered. A test should load styles from a file and check the run's output, then save and look at which keys were written and which were left out, and finally restore and check the styles come back.